The data set pre-processor has two gaps in how its behaviour is defined. When a field is split into parts and both fields and parts are mapped to the same attribute, it is not settled which value an item ends up with. The wanted rule follows reading order: each field is followed by its parts, later values replace earlier ones, and an attribute keeps the position where it first appears. Second, when a part is written after its master, the host's progress for the master must end before the part's own progress starts, so the two are never nested.

In the pre-processor each record's fields are mapped to attributes in the [Mapping] section. [FieldSplitting] also cuts a field into numbered parts, and each part maps through its own name_PARTn key. Nothing fixes what happens when a field and a part both land on one attribute. I want the order to follow the record: a field, then its parts, then the next field, with the last write winning. The attribute should stay where it was first written. Take a record with before=B, parts="a,b" and after=C, mapped as before→p2, parts_PART1→p1, parts_PART2→p2 and after→p1. The item should read "p2=b p1=C": B gives way to the later part b, and part a gives way to the later field C. I will check the mapping loop and probably make it overwrite in place rather than append or skip duplicates.

The progress report with [DetailParts] is the second issue. When the details part (detailmode=3) is written after contracts, the host should see the contracts' full start/step/end sequence closed before the details' own start. My guess is that the master's end is issued too late today, after the part has already begun. If so, the master's progress has to be finished before control passes to the part that follows it, and not when the whole run unwinds.

I will add one test per rule. The first pins the exact item text "Item c L1 p2=b p1=C", which covers both the winning values and the attribute order. The second runs contracts and details as parts and expects exactly "start 3", "step 1", "step 2", "step 3", "end", "start 0", "end". That is three contract records, then the details part with its own start count of zero and its own end. The existing RefusedRecordsStillCountForProgress case should keep its events unchanged.